The accent colour in selection and focus painting comes from two separate routes: a private `SelectableButton::accent()` helper and a raw `QColor::fromRgba(AppTheme::rgba(...))` call. Every accent paint should go through the theme's own colour lookup, so the theme is the single source of truth.

Right now `NoBackgroundOption::paintEvent` draws its selected border with `accent()` and fills it with `accent(40)`. The unselected state already calls `AppTheme::color` with `Divider` and `Text, 12`. `accent()` is a protected helper on `SelectableButton`. It builds a QColor from `AppTheme::rgba(Accent)` and then forces the alpha. So each ternary mixes two colour sources. FontTile, TabButton, PresetCell and `paintCheck` use the same helper, and FocusRing does the same `fromRgba` conversion inline.

I will call `AppTheme::color(AppTheme::Color::Accent)` directly, with an alpha argument where one is needed. That matches the `Text, 12` calls beside it. Once nothing uses the helper I can delete it, rather than keep it as a thin wrapper. One thing needs checking first. `accent()` with no argument clearly meant full opacity. I need to confirm that `AppTheme::color` with no alpha also returns an opaque accent, and that the alpha values 40 and 46 map the same way. A rendering test should confirm the selected fill and the border colour match what they were before.